A form's description type is called `Spec`, and every tool's accessor for it is called `spec()`. The name says nothing about what the thing holds, which is a form's id, its title and its items in reading order. Rename it across the planner so that the type and the accessors say that it is a form's outline. Behaviour stays exactly the same.

In this feed tool, the namespace-level constant `spec` holds the form's id "feed", its title `feedTitle` and its items. `read` and the `wrong` lambda in `readFeed` take `spec.items[item].text` to prefix each problem sentence. `FeedTool::spec()` overrides the pure virtual in `form::Tool` and returns `planner::spec`. "Spec" is vague, so I am renaming the struct to `form::Outline`, the virtual to `outline()` and this file's constant to `outline`. I am adding a comment on the struct that says what an outline is.

A type alias or a forwarding `spec()` would keep old callers building, but it would leave two names for one thing. So I am renaming everything at once. That means the `Tool` base, `Presenter::outline()`, `itemNamed`, the web `idOf` and `problemIdOf` overloads, the export program, the command-line `fillForm`, the fuzzer and the Qt test driver. Every other tool that overrides `spec()` must change too, or it no longer overrides anything and fails to compile. I still need to check each tool for that. Inside `read`, a local named `outline` would shadow the global one, so that needs a look. No new tests are needed. The existing suites and fuzzer should pass unchanged, and problem sentences should still begin with the item's text and ": ".